Saving a JPEG (method 19) right after start-up, a reconnection or a format change fails with "no picture has arrived" or finds no fresh frame, because the camera needs a moment to deliver. Saving should instead wait briefly for a fresh picture, with the window staying responsive, and raise only if none arrives in time. Method 51 should reconnect the chosen device in the chosen format.

Today the FrameStore header has only a mutex guarding the latest frame, its sequence and the saved mark, so callers can only poll it. SaveJpeg therefore checks once and raises as soon as nothing fresh is there. A bounded wait needs a way to sleep until something changes. I'll add a condition variable beside the mutex, notified in Put and in MarkLost. WaitForFresh waits until the latest sequence is above m_saved, the source is lost, or a steady_clock deadline passes, and returns whether a fresh frame is held. It waits on a predicate so spurious wakeups and frames that arrive before the wait starts are both handled.

A loss must wake the wait too, otherwise a dead device would stall the save for the whole timeout. On the UI thread, VideoCapture waits in short slices and calls processEvents between them, leaving out user input, so painting and timers keep running. Tests should show that a frame Put from another thread wakes the wait before the deadline, that MarkLost ends it with false, and that the wait returns false once the deadline passes.